When a backup folder targeted by retention can only be partly deleted, the summary reports it twice, once for each rule, e.g. "Retenção: removidos 2." for a single folder. The retention rules should decide once which backups go, and each backup should be counted once. The keep-last count should also count whole backups, so an archive and its checksum file use one slot instead of two.

As the current test name says, a folder that partly resists deletion is counted by both rules. The age rule and the keep-last rule probably each pick their own victims and try to remove them. A folder that survives the first removal attempt is still listed when the second rule runs, so it is removed and counted again. The test folder Backup_Docs_2 is 100 days old and has a protected subfolder, and today it yields "removidos 2". I want to work out one set of backups to drop, taken from both rules together, then remove and count each one once. A half-removed folder still counts as removed. Filtering the second rule's listing after the first pass would depend on the disk state, which is exactly what a partial failure leaves unclear.

The keep-last count probably groups files the same way. The CLI test that sets retention_keep_last to 2 to keep "one archive and its checksum file" needs 1 now, with its comment reworded to match. The retention test keeps its chmod setup and its check that data.txt is still readable afterwards. Renamed to FolderThatPartlyResistsIsCountedOnce, it should expect exactly "Retenção: removidos 1.".